Text handed to the tool is always taken as UTF-8 and reduced to Latin-1. A file saved in Latin-1, such as one containing "Müller" written with the single byte FC, loses its accented letters or comes out wrong. The tool should tell whether a text is UTF-8 as a whole and otherwise read it as Latin-1. This lets both kinds of file engrave correctly.

Today the base library has only Utf8ToLatin1, which decodes UTF-8 and drops what it cannot map. A lone surrogate, for example, comes out empty. Nothing decides whether the input is UTF-8 at all. The fix is a strict whole-text validity check plus a Latin-1 to UTF-8 encoder, so callers can normalise either encoding. I want the check to be stricter than "bytes look like continuations", because a Latin-1 text can contain byte runs that happen to look like UTF-8. So it accepts only leads C2–DF, E0–EF and F0–F4, and it narrows the second byte's range. That rules out overlong forms (C0 AF, E0 81 8C), surrogates (ED A0 80) and code points above U+10FFFF (F4 90…, F5…). Truncated tails and stray continuation bytes fail too.

Tests should pin the boundaries: U+10FFFF (F4 8F BF BF) and ED 9F BF pass, and a BOM passes. A valid sequence followed by a stray FC fails, since validity is decided for the whole text. For the encoder, each byte must map to its own code point, and the round trip back through Utf8ToLatin1 must be lossless for bytes 80, A0 and E9. The fuzz-style test's private Latin1ToUtf8 probably needs reworking so it does not clash with the new public one.